Re-encoding a long constant-rate MP3 with the segment-cut tool runs a single encoder on a single core, even on multi-core machines. It should be split across cores instead. The result must still sound as good as one encoder's output: the same length, no decoding faults where chunks meet, and no worse fidelity to the source. The re-encode tests also need to cover constant-rate sources at MPEG-1, MPEG-2 and MPEG-2.5 sample rates, so that a multi-core stream is checked at every frame size. Without that check, a regression at the chunk joins would go unnoticed.

Today TMP3Out::Prepare sets up one encoder through beInitStream, and DoOutput passes every converted chunk to beEncodeChunk on that one handle. A long constant-rate re-encode therefore runs serially. The output code will get a lane path. It applies when more than one core is present, the config suits lanes, and the input holds at least two chunks of frames. In that case FEncoder is closed and TMp3Lanes takes over, writing through a sink, finishing in FlushEncoder, and patching the tag frame over a placeholder. This test file's job is to prove from the command line that the lane path is sound on real files.

To get both paths from one build, I plan to drive the encoder count through the SUNDRAL_MP3_ENCODERS environment variable. Each file is cut twice, once with "1" and once with "2", using the same segment-cut invocation: --reencode --exact with two removals, 10-15 and 30-33.5. I unset the variable after each run so it cannot leak into other tests. Comparing the two outputs byte for byte would be wrong. Frames in a lane are coded from that lane's own encoder history, so the bytes legitimately differ. The comparison has to be perceptual instead.

That leads to three checks. First, ffmpeg decoding the chunked file to null with -v error must print nothing, because errors at the seams would show up there. Second, the decoded sample count of each output must equal the count of a reference built from the source decode with both stretches erased. The erasures must go in order, so the second offset is measured on what the first erase left. That matches how the removals apply. Third, the SNR of the chunked output against that reference must not fall more than 0.1 dB below the single-encoder output's SNR. I guard against log of zero by flooring the error at 1.0.

Only constant-rate fixtures qualify, so the test skips anything whose name does not start with "cbr". The existing fixtures include only cbr_160 at 44100 Hz, which uses 1152-sample frames. I am adding cbr_mono_22k at 22050 Hz, 48k mono (MPEG-2), and cbr_8k at 8000 Hz, 32k mono (MPEG-2.5). Those give the lane code 576-sample frames and mono input. The fixture comment changes to match.

The new fixtures also run through the existing tests in this suite, such as OutputKeepsTheSourcesBitRate. They should pass there as well, and I still need to check that at 8 kHz a 32k rate is kept as is. The sample offset for each cut is computed as round(seconds × rate) × channels, so it stays aligned to whole sample frames for mono and stereo alike. Each file is 60 seconds long, which is probably enough to exceed the two-chunk threshold even at 8 kHz. If it is not, the "2" run quietly falls back to one encoder and the test proves nothing, so I still need to check kChunkFrames against the shortest fixture.

The lower-level cases belong with the output-file tests rather than here: tag frames larger than a stream frame, CRC frames, and MPEG-2 mono at an odd sample count. Here I only need RunCommand for the ffmpeg call, which means adding its include.